The main window's private section declares the effects menu and its five actions (rotate, blur, brighten, gamma correct, adjust RGB) in the middle of the helper-method declarations. Every other menu and action pointer sits in the data-member block. These should be grouped with the rest so the class reads consistently and they are easy to find.

Right now `m_effectsMenu`, `m_actRotatePic`, `m_actBlurPic`, `m_actBrightenPic`, `m_actGammaCorrectPic` and `m_actAdjustRGBPic` are declared straight after `createAdjustCommands`. That puts them between method declarations such as `enlargeCanvasExecute` and `tileDocuments`. The other action pointers, like `m_actEnlargePicCanvas`, `m_actResizePic` and `m_actResamplePic`, and the other menu pointers, like `m_toolbarsMenu`, live together further down. I want to move the six declarations into that block, just after `m_actResamplePic` and before `m_toolbarsMenu`, so the image commands stay next to each other. A comment near the method could point at them instead, but that keeps the scattering.

Every one of them keeps its `= nullptr` default initializer, so moving them does not change how they start out. Reordering members does change declaration order. I still need to check whether any constructor lists these members in its initializer list. If one does, the order there should match to avoid reorder warnings. Nothing changes at runtime, so no new test is needed. A clean build and the existing suite passing are enough.